Looking up the initials of a two-byte GB18030 character only works through the byte-pointer path, and the table's layout lives inside the implementation file. Callers such as a per-column initials index, which already hold the lead and trail bytes, need a cheap inline way to get that character's initials from the same table.

Right now `Initials::OfGb` handles two-byte codes by checking the lead range 0x81-0xFE and the trail range 0x40-0xFE. It then computes the index `(lead - 0x81) * kTrails + trail - 0x40` into `gb2_`, with `kLeads` and `kTrails` defined in the implementation file's anonymous namespace. The dataset is gaining lazy per-column initials search, which probably scans many encoded cells. It should be able to use the two-byte table without repeating the index arithmetic or going through pointer and length handling.

I will add a small inline accessor in the header that takes the lead and trail bytes, and move the two constants there as private static members. The comment about the byte layout moves with them, including that 0x7F keeps an empty entry. `OfGb` then calls the new accessor after its range check. The accessor itself does no range check, so callers must validate the bytes first. Only the valid byte ranges are stated in its comment.

A test should check that `OfGb` and the new accessor agree for boundary codes: 0x81/0x40, 0xFE/0xFE and trail 0x7F. It should also check that out-of-range bytes passed to `OfGb` still return 0.